With the slow-wait log on, a long native wait is broken into repeated shorter waits so that it can print its line. Between those pieces the thread is briefly not waiting on its objects, so a notification event that is set and reset at that moment can be missed. I want the log line printed once, when a wait outlasts the threshold, while the thread keeps waiting on its objects without a gap.

Today, once the slow-wait log is on, WaitLogged hands the wait to SlicedWait. It calls sync::Wait repeatedly with a `slice`-sized part of the timeout and runs the SlowWaitLine printer after the first slice times out. Every slice ends the real wait, so the thread drops off its objects' waiter lists until the next call. A pulse in that gap, or a set and reset of a notification event in it, is lost. Turning on the log therefore changes what the guest sees, and a diagnostic should never do that. The deadline is also rebuilt from pieces instead of coming from a single call.

I want sync::Wait to take an optional alarm: a threshold and a callback. The callback runs once on the waiting thread, with the object lock released, while the wait stays listed. A set made during the print is then handed over as usual, and the result and deadline match a wait without the alarm. The wait arms only when its timeout is strictly longer than the threshold, or infinite, so a wait of exactly the threshold never logs. If the callback throws, the wait has to remove itself from the lists before the exception propagates. WaitLogged then makes one call with a WaitAlarm. The tests should use real waits. They should check that a long timeout logs once and a short one or one exactly at the threshold does not, and that a set or a pulse made during the print still releases the waiter.